When a battle commander is destroyed, its explosion, destruction sound and flying debris appear far off the battlefield instead of where it hovers. The problem is that a commander's position is kept as world coordinates, while destruction treats every unit's position as grid cells. A commander's destruction should go off directly under it, at half its height, and its debris should land around that spot like any other droid's.

Right now DestroyBattleUnit builds a single point for the sound, the explosion and the thrown pieces. It takes CellToWorld(u.world_x) and CellToWorld(u.world_z) and uses half of u.height as the height. That is correct for ordinary droids, whose world_x and world_z are cells. A commander is different. It hovers beside the field, and its world_x and world_y already hold its world x and z, while world_z holds its height. Converting those as if they were cells pushes the point far off the field, and the debris probably falls where there is no ground.

I'll move the point calculation into a small helper. The helper returns {world_x, height/2, world_y} when the unit is kCommanderType and keeps the cell conversion for every other type. One helper keeps the sound, Explode and the debris in agreement. I'd rather branch on the droid type at this one spot than change how commanders store their position, because other code probably relies on that layout and would need a look before any change.

The test should give the commander type a single "Boom" effect and three scrap pieces, spawn a battle commander and record its WorldPosition. After destroying it, the test should check three things: exactly one Boom at hover.x and hover.z with height height/2 + 10 (presumably the effect's own offset), three debris entities, and each piece within 1 unit of the hover point in x and z.